A slide's background picture is drawn at its own size from the canvas's top-left corner. It is neither scaled nor clipped, so a picture larger than the canvas spills out into the gray margin around it. The whole file is also decoded at full size. A small compressed file can declare an enormous picture, such as 16000 by 16000, and that costs about a gigabyte of memory. A picture that fits the canvas should still appear as it is. A larger one should be shrunk, keeping its proportions, to fit within the canvas.

Right now backgroundPicture builds a QImage straight from the file under TEMP_WORK_PATH. It caches the result by path and modification time, then converts it to ARGB32_Premultiplied or RGB32. paintBackdrop draws that image at canvasRect's top-left. An oversized picture therefore overflows, and the full decode happens before anything could scale it. Scaling at draw time would fix what appears on screen but not the memory cost. So I read through QImageReader instead. It can report the declared size without decoding, and setScaledSize has the decoder produce the smaller image directly. I put this in a static readBackground(path, canvas). Only when the declared width or height exceeds the canvas's do I set a scaled size: size.scaled(canvas, KeepAspectRatio). I clamp it with expandedTo(1,1) so a very thin picture never scales to zero. If the size or the canvas is invalid, I read the file as is.

The cached image now depends on the canvas size, so the cache struct gains a canvas field. I compare against it too, so that changing nCanvasWidth/nCanvasHeight re-reads the file. Tests need to inspect the result, so backgroundPicture moves to public, documented as the picture as drawn. The comment in paintBackdrop changes from "neither scaled nor clipped" to describe the new behaviour.

Tests should pin down several cases on a 320×240 canvas. A smaller picture and one exactly the canvas size are unchanged. A larger one is scaled to exactly fit. A wide one and a tall one each keep their proportions. In every case, pixels just beyond the shown size are canvas white or margin gray, never picture. A huge 16000×16000 PNG under 2 MB on a 1920×1080 canvas should come back at 1080×1080.